The UTF-8 tests check the one-to-four-byte sequences (é, €, and an emoji outside the BMP) only in a short standalone round-trip test. The long mixed-text test, which shifts each sequence to a different offset, exercises only the three-byte euro sign. Coverage should stay the same or better, with less repetition. The long text should carry every sequence length at varying offsets. Then decoding, encoding, and the clean flag are checked for each length wherever it falls in the buffer.

Right now RoundTripsOneToFourByteSequences encodes "A\u00e9\u20ac\U0001F600z" with Unicode::ToUtf8 and decodes it back with FromUtf8, checking the exact bytes and that clean stays true. Separately, LongMixedTextDecodesWhateverTheOffsetOfEachSequence builds 300 chunks of i % 11 'x' characters, each followed by "\xE2\x82\xAC" only. It then checks FromUtf8, a truncated "\xF0\x9F" tail that yields one U+FFFD with clean false, and ToUtf8 back to the same bytes. That loop already does a round trip in both directions, so the short test is a weaker version of it. The only thing the short test has that the loop lacks is the two-byte and four-byte cases. The plain ASCII byte is covered by the 'x' padding.

So I'll make each chunk "\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80" with the wide text L"\u00e9\u20ac\U0001F600", and drop the standalone test. The padding then puts each multi-byte sequence at many different alignments, which matters if the decoder has any word-sized fast path. The four-byte sequence has to come out as U+1F600 in wchar_t, so this probably assumes a 32-bit wchar_t the same way the old test did. The truncated tail still lands after a complete four-byte sequence, so the one-U+FFFD expectation holds. I'll also reword the comment before the ToUtf8 check to say it produces the same one-to-four-byte sequences.